Our audit pages build every link and cell as a QString and only turn that into the file's bytes at the end. For lists with many rows, that is a costly extra pass and a second copy. Link values and HTML-escaped text should be written straight into a page file's QByteArray, and must come out as exactly the same characters the QString path writes today.

Today AgregarValorUrl only appends into a QString. It copies the run of characters that need no escaping, then writes the rest as UTF-8 bytes. Any "_" or "%" is escaped twice, through EscribirEscape and EscribirByteValor, both hard-wired to QChar*. A link value written this way is plain ASCII, so the same characters fit into a QByteArray with no encoding decisions. I make the helpers templates over the output unit and move the body into one template writer. It takes a QStringView and both overloads share it. A separate byte version could drift from the QString one, and a shared writer keeps the two from diverging. The header gains a QByteArray overload taking QStringView. The link builders (AgregarOrigen, AgregarAsiento, AgregarDiferencia) move to QByteArray, and EnlacePagina's AgregarHtml gains a QByteArray overload. AgregarHtml writes its text through Windows-1252, because that is the page's encoding.

Edge cases: values made only of plain characters, which return early after the plain-run copy; non-ASCII values, which go through UTF-8; and "_" or "%" appearing after the first escaped character. The existing round-trip test should also append each value into a byte array that starts as "_X_". It then checks the result equals "_X_" plus the Latin-1 form of the QString output, which pins byte-for-byte equality.